The two ControlServer tests for followers that never read, AClientThatNeverReadsLosesLinesNotTheScheduler and AStalledFollowerIsDisconnected, each carry the same block of setup. That block starts a run over the control channel, waits until the run is live, then opens a follower with a tiny receive buffer that reads nothing. Keeping two copies in step is error-prone, and further tests of slow or stalled followers will want the same setup. I want it written once on the test fixture, so the tests read as what they check. Behaviour and coverage stay as they are.

Both tests set things up the same way. They connect, send a "run" request for the fixture's job and expect the reply. Then they assert with eventually that runner.live->runs() becomes non-empty. After that they connect a second client, set SO_RCVBUF to 4096 on its fd and send a "follow" request for the same job. Only what follows differs. The first test measures resident memory while a large stream goes by. The second relies on a short stallTimeout to get the silent client disconnected. The shared prefix is pure setup, so it belongs on ServerFixture next to connect() and nextEvent().

I plan two const members. startRun() returns the run client once the run is in flight. silentFollower() returns the non-reading follower. I keep them separate rather than one call returning a pair, because the order matters and should stay visible in each test. The follower has to be created after the run is live, or there is nothing to follow. Two calls in sequence say that plainly.

The one awkward edge is the readiness wait. Inside the test body it was ASSERT_TRUE, and gtest's fatal assertions only work in functions returning void, so they can't go into a member that returns a ControlClient. I throw std::runtime_error("the run never began") instead. gtest reports an uncaught exception as a failure of the test, which keeps the old behaviour of stopping the test when the run doesn't start. The message also says what went wrong. The wait keeps eventually's default timeout, as before. The setsockopt result was not checked before, and I leave it that way. The kernel may round the size, which is why the comment says "as little as the kernel allows".

ControlClient is returned by value, so it has to be movable. Both tests already hold it by value, which suggests that holds, but I'll confirm it compiles. No new test is needed. The two existing tests are the check, and they should pass unchanged. The first still shows memory staying bounded while the silent follower loses lines. The second still sees the hang-up caused by the stall while the run waits on its end file.